The proof-tool tests carry their own private helper that writes a small contiguous LZW TIFF through libtiff. That helper is useful beyond this one test file: other tests that open images in the application, or feed them to the sampling and panel code, need the same tiny synthetic RGB or CMYK TIFFs at 8 or 16 bits. Right now each of those tests would have to copy the writer. The wanted outcome is one shared TIFF-writing helper in the test support area, used by the proof-tool tests and available to the others, with the proof-tool tests behaving exactly as they do today.

Today the proof-tool test file defines writeTiff in its anonymous helpers. It opens the path with TIFFOpen in write mode and sets width, length, samples per pixel, bits per sample, photometric, contiguous planar config, LZW compression and 16 rows per strip. For PHOTOMETRIC_SEPARATED it also sets INKSET_CMYK. It then packs each row from a vector of uint16_t samples, narrowing to a byte at 8 bits and copying two bytes per sample otherwise, and writes it with TIFFWriteScanline. Failures are reported through ASSERT_NE and ASSERT_GE, so the function only works inside gtest and returns void. The application test support is already being moved into a shared header, and synthetic TIFFs are the next thing other tests will want, so this writer should move out of the proof-tool file.

I'll move the function as it is into a header under the tests' support directory and include it with a relative path from this file. I'm choosing not to turn it into a fixture method or give it a return value, because the current callers depend on the gtest assertions aborting the helper. The signature and behaviour stay the same, so existing call sites need no edits. The new header has to pull in tiffio.h, gtest, <cstring> for memcpy, <filesystem> and <vector> on its own. Because it lives in a header, the definition should probably be inline. I still need to check whether this file then still needs its own libtiff and cstring includes for the readers that stay behind.

No new behaviour needs testing. What matters is that the proof-tool tests still build and pass, and that RGB and CMYK images still come out at both bit depths. Any new user of the header in another test should compile without redefinition errors.